With Winnable deals only switched on, every new deal, whether from New game or from a game opened in the chooser, runs the winnable search. This happens even for games whose deals the solver seldom wins, such as Forty Thieves. For those games most searches use their whole budget and end without a win, so the player waits and still gets an ordinary deal. Games with a low measured winnable share should be dealt as usual, without waiting.

Today WinnableDealChoice returns findWinnableNumber whenever the option is on, and it does not look at which game is being dealt. The solver's measured shares are stored in a file beside GAMES.DAT; the tests call it WINNABLE.DAT. That file already tells us which games are rarely won. I want a predicate, WinnableSearchPays, that says yes when the game was never measured and otherwise only when won times kClasses is at least searched. In other words, the solver has to have won at least one deal in five. The check must run lazily, inside the returned choice, and not when WinnableDealChoice is called. A game picked in the chooser is only the game in play once it has loaded, so checking earlier would read the previous game's share.

The main window class gets a ShareOfGameInPlay helper. It reads the shares file once and keeps the result in a mutable optional member, because the helper is called from const code. It then looks the share up by GameId and the catalogue name. I leave Restart and Select game number untouched. The test should check the exact boundary: 40 of 200 searches and 39 of 200 does not, and an unmeasured game searches. It should also open Forty Thieves with a 39/200 share and confirm that no search runs and the previous number is not reused.